The journal window's Load and Save buttons always open their file dialog in the current directory, and Save suggests no file name. Operators must browse back to their journal folder and type a name every time. The dialogs should start in the folder where the last journal text file was chosen, and Save should propose a name stamped with the date and time.

Today LoadBtClick and SaveBtClick call tk().openFileName and tk().saveFileName with "." as the starting directory. Nothing remembers where the operator last picked a journal, and the save dialog proposes no name. The same pattern shows up in the memory-dump and binary-journal saves, so I want one shared helper for all of them rather than a per-form setting. I'm putting ChooseFileToOpen and ChooseFileToSave in toolkit/FileDialogs, keyed by a FileKind, so journal text files, binary journals, memory images and scripts each keep their own last folder. DatedFileName builds the proposed name from a stem, a suffix and tk().wallClock(). Here that is "journal" with "txt". Reading the time through the toolkit keeps tests deterministic.

Edge cases matter. A folder that no longer exists should fall back to ".", and a cancelled dialog must not overwrite the remembered folder. ConfirmOverwrite still runs after a path comes back. The tests should pin down the name format: seconds included, milliseconds dropped, and no trailing dot when the suffix is empty. They should also check that folders are remembered per kind, and that a save starts at the remembered folder joined with the proposed name.